The page-index checks in the operation and host tests are weak. Every page slot in the test operation is null, so a GetPage that read past a bound or accepted a negative index would still return null and pass. The test double should be able to fill its slots with distinct non-null values, so those tests can catch off-by-one indexing.

Today TestOperation only passes pageCount to the COperation constructor, and every slot in Pages() stays null. The tests then expect GetPage to return nullptr for every index, whether it is in range or not. That cannot tell a correct bound from a wrong one: if GetPage(count) read one slot too far, or GetPage(-1) were accepted, the tests would still see null. What I need is a distinct, recognisable value in each slot. Then an in-range index returns something specific and an out-of-range index visibly returns null.

I will add a fillPages option to Script so tests that want empty slots keep them. When it is set, the constructor fills each slot with a token. The token comes from a static helper, PageToken(slot), which returns the address of an element of a small static char array, reinterpreted as a CPropertyPage*. It is never dereferenced, so I do not need to build real pages. Because the helper is static, tests can compute the value they expect for each slot. The array has 16 entries and wraps by modulo. That is enough for the small counts used, but more than 16 slots would repeat tokens. The operation test will check that indices inside [0, count) return their token and that -1, count and count+1 return null. The host test will check that GetPage also returns null for a bad operation index.